Loading var.xml into the translate grid and exporting var.xml rows to CSV each carry their own copy of the rules for turning a row into cells: type code to name, four octets dotted, the other texts copied. The two copies can drift apart unnoticed, so the grid and the exported CSV could end up disagreeing about the same file. I want one definition of how a var.xml row becomes cells, used by both. The grid keeps an empty type for unknown codes, and the export keeps the code's text. The address range checks should also use the shared limit rather than a bare 65535.

Today PlaceRows walks each RowTexts itself. It reads the Data Type code through a local NumberOrMinusOne wrapper around IntegerOr and looks the code up with DataTypeName, writing an empty cell when no name is found. It writes the RTU address, joins values 2 to 5 with dots only when all four are present, and copies TCP address, point count and mnemonic, each guarded by the value count. CellsOfTable in the CSV code repeats the same sequence almost line for line. The only difference is that an unnamed type keeps the raw code text there. That duplication is the real problem: any fix to one path has to be remembered in the other.

I'll give the translate_csv side a CellsOfRow that holds the grid's version of the rule, with an empty type for anything but 1 to 4. CellsOfTable will build on it and fill kType with values[0] when the name came back empty and the row has values. I considered a flag parameter for the export's fallback instead. But the fallback is one line, and keeping it in CellsOfTable leaves CellsOfRow a clean description of what the grid shows. PlaceRows then just copies the six cells into columns starting at kDataTypeColumn. That relies on the grid columns being contiguous and in the same order as kType, kRtu, kIp, kTcp, kPoints and kMnemonic, which I still need to confirm against the column constants. With the wrapper's only caller outside ReadNumber gone, I'll drop NumberOrMinusOne and call IntegerOr(cell, -1) directly there. The -1 still fails InRange for every range that starts at 0.

One behaviour shifts. A short row used to leave later grid cells untouched, and now they are written as empty strings. That is harmless only if the grid was cleared before placing, probably via Reset, and I should check the callers. The header comment will say empty cells after, not keeps what came before. PlaceRows still stops at kMaxTranslateRows. The header comment will say rows past the 1400th are left out, so I should check that kMaxTranslateRows really is 1400 before writing that number.

For the address checks, I'll replace the literal 65535 in ReadAddressRtu and ReadAddressTcp with kLastAddress from gateway_codes.h. I need to verify that it equals 65535, or else accept that the accepted range changes deliberately.

Tests should pin down several things. A row with a valid code shows the name in both grid and export. A row with code 7 or a non-number gives an empty grid cell but the raw text in the CSV. A row with only three octets gets no IP in either path. A row with fewer values gives empty trailing cells. A table longer than the row limit places only up to the limit. An address of 0 and one of kLastAddress are accepted, and one above it is refused with the address message.